The headless service starts without any working audio. Its entry point still runs with a placeholder audio library that does nothing, and it never builds a device catalogue or reports ASIO drivers. Now that the audio engine's library functions link, the service should drive real audio devices configured from the user's config file.

Right now main constructs an UnavailableAudioLibrary, points platform.audio at it, and leaves the rest of ServicePlatform at its defaults before handing off to RunHeadlessService. A comment there explains why: the audio engine's library functions did not link yet. The comment also says what to do once they do, namely use BassAudioLibrary and set platform.process.buildCatalogue to BuildDeviceCatalogue. The linking is fixed now, so I am following that plan. BuildDeviceCatalogue probably returns a raw or unique pointer, while the hook seems to expect a shared_ptr. So I am wrapping it in a small lambda that takes the ConfigFile and returns a shared_ptr<DeviceCatalogue>, rather than assigning the function directly. That needs the memory header. I am also setting platform.asioDrivers to AsioDriversFromCatalogue so the ASIO list comes from the real catalogue.

I still need to check the ownership semantics. If BuildDeviceCatalogue already returns a shared_ptr, the conversion is redundant. If it returns a raw pointer that something else owns, wrapping it would free it twice. The audio object lives on main's stack, and platform only holds a pointer to it, so its lifetime has to outlast RunHeadlessService. That is true here. A test should confirm that the service starts with a catalogue built from the config and that ASIO drivers are listed.